The aligned clustering entry point cannot stop partway once the connected components are labelled and counted. It therefore cannot refuse work whose per-component records would push past a memory budget. Plain pair clustering is able to do this already. The aligned path should get the same chance to refuse after labelling, and callers that don't need this should keep compiling without any change.

Right now aligned_clusters checks the option ranges and that the alignment belongs to the pair. It then builds the changed mask strip by strip and hands it to extract_clusters. extract_clusters now accepts an AdmitLabels callback, and measure_components calls it with the label count before computing statistics. The pair operations use this so they can refuse once the number of component records is known. The aligned path gives no way to pass such a callback through, so the pair-level aligned operation can only check up front. It cannot account for records whose size depends on the label count.

I'll add a trailing const AdmitLabels& parameter to the aligned_clusters declaration and default it to {}. Existing callers stay unchanged. An empty callback is skipped because measure_components checks it before calling. The definition just forwards it to extract_clusters. The header needs clusters/extract.hpp for the type. When nothing changed, the function still returns early with an empty ClusterList and the callback never runs. A test should check that a refusing callback's error comes out of aligned_clusters, and that the default still yields the same clusters.